When the menus are set to English, the add-songs progress dialog still ends with the core's Japanese "finished" message, while the rest of the interface speaks English. The dialog should close out in the same language as the menus, and other messages should pass through unchanged.

Right now ProgressSink::finish passes whatever string the core hands it straight to TProgressDialog::finish, converted from UTF-8. The core always reports completion with its fixed finish text, core::kProgressFinished, which is Japanese. The sink has no idea which language the menus use, so an English user ends up seeing the Japanese word. The sink should take the menu language when it is built. The application already has panes_->language(), and beginProgress can pass that value in. Then finish can swap in "Finished" only when the language is not 0 and the message equals the core's constant.

I am matching on that one constant instead of translating every message. Only this phrase is known. Anything else, such as a differently worded finish or per-song error text, should still be shown as given. Language 0 keeps the current behaviour. Every caller of the constructor has to change, including the existing test, which passes 0 and still expects the Japanese text. A test with language 1 should check that song() reads "Finished" after finishing with the core's message.